The load distribution test in the curves test suite reads awkwardly. It wraps the pixel helper's x and y methods in two local lambdas and copies its right-hand force bound into a local constant, only to call them a few times. The helper's constructor is also squeezed onto one long line. The test should use the helper directly so that each assertion states plainly which point of the picture it checks. The test must check exactly what it checks today.

Today `LoadDistributionStartsAtTheAxialLoadOverTheSoilBand` builds a `DistributionPixels` named `at` from the captured picture. It then defines `px` and `py` lambdas that just forward to `at.x` and `at.y`, and copies `at.xr` into a local `xr`. The loop over nodes 1, n/2+1 and n+1 checks that the scaled force from `s.LoadDistribution(5, j)` is drawn in blue at the node's depth. Two more checks look for the layer 1 and layer 2 colours at 5% of `xr` at depths 7.3 and 21.3. The aliases add nothing: they have no state of their own and are used in only three assertions. A reader has to trace them back to `at` to see what is being measured.

I will call `at.x(...)`, `at.y(...)` and `at.xr` inline and drop the lambdas and the `xr` copy. I considered renaming `at` so the aliases read better. Keeping the struct's own methods is clearer, because `at.x(f)` already reads as "where the plot puts f". The arguments, colours, tolerances and the "node" message stay exactly the same, so the assertions are unchanged in meaning. While in this code I will also break the `DistributionPixels` constructor's initializer list onto its own line to fit the line length. That is formatting only.

Nothing else should need to change. It is worth a quick look at whether any other test in the file defines the same forwarding lambdas and should be tidied the same way. The test itself should still pin down that the curve starts at the axial load and that both soil bands appear left of it, with no new expectations.